On the one-touch key form, a key set to send a text message (CallKind 4) whose message number has no valid text in the loaded message list currently shows nothing useful, as if the key sends no message. The radio still sends its built-in preset message for that number. The form should show the message number so users can see what the key really sends.

Today KeyContentText, for CallKind 4, returns the one-line text of gSmsContentList[id - 1] only when id is in range and that record's Valid is above zero. Otherwise it falls through the same as an unknown reference, so a key pointing at an unused message slot looks unassigned. That picture is wrong: the radio keeps its preset messages, and a number that the file holds no text for is still sent. The fix is to split the condition. When the id is at least 1 and within the list size, I return the text if the record is valid, and otherwise QString::number(id).

I am not changing the status-message branch (CallKind 6). It still requires Valid > 0, because nothing tells me the radio has presets there. Ids above the list size are still not handled by this branch, so they behave as before. A test should cover three cases: a CallKind 4 key whose id points at an invalid message record shows the bare number, a valid record still shows its text, and an out-of-range id keeps today's result.